Importing a whole federation export into the name index uses too much memory and too many allocations. Every imported row is built as a full player line first, and each initial's index file is assembled whole in memory before it is written. Loading a large initial file later also makes a separate string for every value, even when thousands of records share the same club, committee, date or colour. The import should write the name-index files straight from its compact rows, with no full player lines, and should stream each file out. Reading a large initial should share repeated values. The files written must stay byte-for-byte what they are today.

Today the index writer only accepts a banque_adherents. taille_max_ligne_index and ecrit_ligne_index take a lineAdherent. fichiers_index gathers every initial into its own QByteArray, sized from the per-line maxima, and returns the whole set. The federal import now keeps its rows in LignesImportees: nine values per row in one char16_t buffer, each row's values laid out in the order the name index sorts them. The constant tail (coul_case, fg_case_reprise and so on) is supplied by fin_constante. If I turned those rows back into lineAdherent just to write the index, I would throw away what that type saves. Building every file as one QByteArray at once would also hold the whole federation's index in memory at the same moment.

So I want the writer to be generic over where its values come from. I will make two small adapters, ValeursAdherents and ValeursImportees. Each gives size(), nom(i), a pour_chaque_valeur(i, f) that visits the values from the name onwards, and fin_commune(), which is the pre-encoded "*value" tail that every row shares. For player lines the tail is empty, because fin_valeurs already covers their values. For imported rows the tail is encoded once, in a static. taille_max_ligne_index and ecrit_ligne_index become templates over that interface. fichiers_index becomes a template too, so the existing banque_adherents paths keep their behaviour. ligne_index wraps its single line in a one-element bank.

I am also pulling out the per-character encoding as ecrit_valeur_index. It fast-paths ASCII and Latin-1, drops '"' and '*', and turns CR, LF and NUL into blanks. Anything else goes to ecrit_windows1252, and a surrogate pair is passed whole so that it is not split. The size estimate now counts value.size() + 1 per value, plus 2 for CRLF, plus the shared tail. That still bounds the output, since each UTF-16 unit yields at most one byte.

For the import, ajoute_bd_noms_alpha counts rows per initial and prefix-sums the counts into debuts. It then scatters the rows in `ordre` into par_initiale, so each initial's rows stay contiguous and in order. Rows whose initial is -1 are counted and warned about, as before. Each file is registered with EcrituresAtomiques as a callback that streams through one 1 MiB buffer. It flushes when the next line's maximum would overflow the buffer, and grows the buffer if a single line exceeds it. The buffer and the callbacks are shared by reference, so I have to check that EcrituresAtomiques runs them while this function's locals are still alive, probably inside the same call. If it defers them, the captures dangle. I also need to confirm that places_initiales gives the same initials fichiers_index covers, including the blank.

On the read side, IndexNoms::charge split the text into a list of views, copied each line to a QString and split again. LecteurFiches will walk each line with indexOf. It builds the "name first-name" key directly and interns non-licence values in a QHash keyed by views into the stored strings. Licences stay unshared because each is unique. Missing fields still come out as empty strings, matching the old padding to two values. The sort now checks std::is_sorted first, since rewritten files are mostly in key order already.

Tests should pin byte equality between the index written from LignesImportees and the one written from the equivalent player lines. That includes quotes, '*', line breaks, non-Latin-1 characters such as € and surrogates, names with no initial, and a line longer than the buffer. Reading should return the same records as before, including short lines with fewer than two fields.